The QXMatchPattern sources and their unit tests do not match the project's formatting style. A few table rows and string literals in the tests run past the column limit, and the switch statements in the matcher put each case label and its return on one line. Both files should be reformatted so they conform, with no change in behaviour. That way a formatter check passes cleanly and later changes do not carry unrelated whitespace noise.

In the test file, one row of the rows[] table in RewritesFirstMatchWithBackReferences is too wide: the "whole text, fixed result" row with the Googlebot user agent. In RefusedOrPartialDocuments, the partial XML literal opens with QStringLiteral( and the argument is indented on the following lines. That is not how the formatter lays it out. It breaks after the equals sign and aligns the concatenated string pieces under the opening parenthesis. In the matcher source, CacheFor and CacheSize use single-line "case kBrowser: return ..." forms, and the formatter wants the return on its own line. Other rows in that table are probably near the limit too. Only lines the formatter actually reflows should change, so I won't hand-tune anything else.

Every edit is whitespace and line breaks only. The string pieces stay byte-identical, including the escaped quotes and the \n markers. The table keeps the same field order: name, pattern, result, input, matched, output. The switches keep the same cases and the same fallthrough returns of nullptr and 0. No new test is needed. The existing tests in both cases should pass unchanged, and running the formatter again should produce no further edits. That confirms the style is settled and nothing semantic changed.